When a reader gathers an instance's property values and then sets them one at a time, each instance's value storage can grow in several steps. Instead, filling an instance from a batch of already-collected values should take exactly one allocation of the right size. This matters because large packs create many instances, and that cost adds up across a big compare.

Right now TCIMInstance exposes ReserveValues(count) and CountValues(), and callers use them to size values_ before calling SetPropertyAt repeatedly. According to the comment, without a reserve, the first value set makes room for every declared property. So a caller that forgets the reserve, or passes the wrong count, either over-allocates or grows more than once. I would like a single entry point that takes the collected (index, value) pairs, reserves values_.Size() plus the batch size, and then applies each pair through SetAt, using the declaration's name exactly as SetPropertyAt does. Type conversion and the rest of SetAt's checks therefore stay the same.

I pass the vector by reference, move each value out, and clear it afterwards. That lets a reader reuse one buffer across instances without reallocating. I also need to add <utility> for std::pair. Call sites that use ReserveValues or CountValues will need updating, and I still have to find them.

A test should check three things. First, the values match what sequential SetPropertyAt calls would produce, including conversion. Second, the input vector comes back empty. Third, an empty batch is harmless.